The simulated chip answers an unrecognised HCI command with a Command Status event, not a Command Complete carrying "Unknown HCI Command" as its status. Tests and tools that read the reply as a Command Complete then misparse it. The emulator should answer unknown commands with Command Complete, and the chip-operations test should expect that form.

Today the default branch of HciAnswer returns CommandStatus(kHciUnknownCommand, opcode). A caller waiting for a completion therefore gets event code 0x0F with the status in the third byte. The chip-operations test pins exactly that: it sends opcode 0x1234 with no parameters, then checks that the length is at least 4, that byte 0 is 0x0F and that byte 2 is 0x01. I am moving the default branch to CommandComplete(opcode, {kHciUnknownCommand}). This matches how the new LE test commands report their parameter errors, so every answer from the chip now takes the same form.

The test entry has to follow. The reply is now 0x0E, so the status moves to the first return parameter at byte 5. A Command Complete with a single status parameter should be exactly 6 bytes long, so I tighten the check from ASSERT_GE to ASSERT_EQ(con.length, 6). That way any stray extra payload gets caught. Other tests or tracing code that expect 0x0F for unknown opcodes probably need a look too.